Bots that stand behind walls, in a part of the level the eye's cluster cannot see, are still drawn in full whenever they fall inside the view frustum. The level itself already skips leaves its visibility data rules out, but the figures still send every triangle. We want a bot the level hides to cost nothing: no triangles submitted, and a picture identical to the level drawn alone. A bot the eye can actually see must still be drawn. This matters for frame time in views with many walls, and a test and a benchmark case should guard it.

Right now DrawBots positions each bot's figure, applies fog and light-grid colour, and calls DrawCharacter with no check against the level's visibility data. The frustum alone decides. The level has IsClusterVisible and a recursive BoxReachesVisibleLeaf, which RenderModels uses with the camera's cluster. Nothing answers the simpler question "could anything in this box be seen from this eye?" for code outside the level. So the first step is a public `Level::BoxSeenFrom(eye, mins, maxs)`. It finds the eye's leaf and cluster and descends the BSP with the box. It has to answer true whenever it cannot decide: no visibility data, no nodes or leaves, or an eye in a negative cluster (outside the map or in solid). Hiding a bot wrongly is much worse than drawing one needlessly.

In DrawBots I compute the translated origin once and build a cube around it of half-size Reach times DrawnScale plus one. I set a `hiddenByLevel` flag on the CharacterModel and let DrawCharacter skip its submission, then clear the flag right after. That way nobody else who draws the character keeps a stale state. I guard on Reach() being non-negative, so a figure with no known extent is never hidden. I could instead skip the whole push/translate/draw block. A flag on the character keeps the fog and matrix bookkeeping unchanged, and probably lets DrawCharacter still advance whatever per-frame animation state it keeps. DrawCharacter's side of the flag still needs a look to confirm it returns before any glBegin or VBO draw.

The benchmark gets a case for this. It searches the built-in waypoints for an eye (a waypoint plus 20 up) and a target within 900 units whose reach box BoxSeenFrom rejects, places both bots there, and times the frame. Since LevelOnlyFrame shares the frame's setup with LevelFragments, I pull the cull/clear/look/frustum prologue into StartLevelView.

The test in the bot pictures suite should pin down two things. First, where a waypoint pair is hidden, drawing with the bot from that eye generates exactly as many primitives as the level alone, measured with a GL_PRIMITIVES_GENERATED query. That needs GL_GLEXT_PROTOTYPES and glext.h for glGenQueries and friends. The pixels must also match the level-only picture. Second, the same bot seen from a point 150 units beside it must produce more than 100 extra primitives, but only when that point is not itself hidden, so the check proves the cull is not simply always on. Bot 1 is moved far away so it does not pollute the counts.

The test's box uses Reach times 1.5 plus 20, deliberately wider than the drawn one, so any pair it calls hidden is also hidden at draw time. It stops after three pairs to stay quick, and it fails if the level offers none at all. The query is deleted at the end.